On a Wayland session the app often cannot see the mouse button when a drag starts in a native Wayland program, although the drag itself is noticed. Today that drag is simply ignored: pressing the configured modifier key does nothing, so the wheel never opens there. When a drag has just begun and its button stays invisible, pressing a trigger key should still count and open the matching mode, but only once per mode. A key pressed after a drag that was seen to end must not be taken as belonging to that drag.

Right now `whileIdle` compares the drag source's change count with the last one it saw. When the count moves, it starts `m_sinceDragStart` and then returns at once if `pointer.leftButton` is false. Only when the button is visible does it read the files and types and go on to set `m_dragging`. The reset of `m_shownMode` and the seeding of `m_previousFlags` from `seededAtStart` come only after that. So a drag whose button is never seen leaves `hasRecentDrag()` true for `quietTimeMs`, but nothing ever listens for keys during it. The wheel can't appear, even though an X11 client under Wayland can often still see the modifier keys.

I want idle polls where the change count stays the same to go to a new handler for the unseen-button case. If the button is visible, or there is no recent drag, it only records the current modifiers, so the next press is measured against the right baseline. Otherwise a newly pressed trigger emits a new `triggerPressed(mode)` signal. It should not emit `showWheel`, because there is no file list here. The "newly pressed, look up `Settings::shared().modeFor`, skip if it equals `m_shownMode`" logic is already inside `whileDragging`. Rather than copy it, I'll pull it into one helper, `newTrigger`, that both paths call, so the de-duplication behaves the same in both.

For this to work, the reset of `m_shownMode` and the seeding of `m_previousFlags` have to happen as soon as the change count moves, before the button check. Otherwise keys already held when the drag began would count as fresh presses, and a mode shown during an earlier drag would block the new one. I'll add a log line for the unseen-button start so such drags show up in the logs. In `whileDragging`, when the button is seen to come up, I'll call `forgetDrag()`. The drag is known to be over, so the quiet window must not let a later key press fire `triggerPressed` for it.

Outside this file, the header needs the new signal, the new handler and the helper. Whatever owns the watcher has to connect `triggerPressed` to something that shows the wheel or the catcher. That is probably the `Catcher` path, which on compositors that only drop onto managed windows calls `prepareManagedWindow` and goes full screen through `setWindowState`. One case I want to look at is a drag whose button is seen but whose file list comes back empty. It never sets `m_dragging`, so its end is never seen and `forgetDrag()` isn't reached for it.

Tests should pin down several things. With the change count moved and the button not seen, a newly pressed trigger inside the quiet window emits `triggerPressed` exactly once. Pressing the same mode again doesn't re-emit. Modifiers held at drag start don't fire. Nothing fires after `quietTimeMs`, or after a seen drag ended with the button released. The visible-button path still emits `showWheel` with the files.